Rename the font description type that core code keeps for the printer font, because its current name, FontSpec, reads vaguely. A clearer name for this toolkit-free record of family, size, style and colour should be used consistently wherever the type appears. No behaviour should change.

FontSpec is a plain struct in the krellix namespace. It holds a family defaulting to "Courier", a point size defaulting to 10, four style flags, and an rgb colour. It has a defaulted operator==. AppSettings keeps one as PrinterFont. The name "spec" is loose. The struct describes a concrete face with styling, so I am renaming it FontFace. A type alias would keep the old name working, but then two names would float around. I would rather rename cleanly and update every use.

Uses that must follow the rename: the printer_font and set_printer_font members of ConfigurationCommands, the set_printer_font lambda in TForm1::CreateConfigurationDialog, the fake commands in the test helper, and ToQFont, FromQFont and FontClicked in the dialog code. In the converters I also rename the parameter spec to face so the names read consistently. The defaulted equality and field defaults stay as they are, so behaviour is unchanged. Building, with existing tests passing, is the real check. Anything else still naming FontSpec needs a search.